When a read position lies more than one wrap outside the source frames, ReadSource now returns some value from inside the frames, and a NaN position can come back as NaN. A cycle table played faster than twice its cycle therefore sounds like garbage. Such reads, including NaN and infinities, should give exact silence for that lane only, while the other lane plays on normally.

ReadSource interpolates between frames and wraps a position once in each direction. For anything farther out, the current test only asks that the result land inside the frames or be NaN. That keeps memory access in bounds, but the sound is arbitrary, and a NaN position leaks NaN into the mix. The case that matters is CycleTable. Its phase is brought back into the cycle by a single subtraction, so at rates above twice the cycle the phase runs away and every read after that is meaningless. I could wrap fully with a modulo, but that costs more per sample, and the table's contract is only one wrap anyway. Silence is cheaper, makes the same input always give the same output, and makes the misuse audible. I'll write the range check so that NaN fails it and falls through to zero, and apply it to each lane on its own.

The tests should use L = 100 and probe each lane alone. A position in one lane reads silence there, while the other lane, at 10.0, still reads its frame value. The probe values are -201, -100.5, 200, 200.5, 300, NaN, ±inf and 1e300. The new CycleTable test checks that a lane 30 semitones up goes silent from sample 2 on, while a lane 7 semitones up keeps sounding. It also needs a new golden file, cycle_table_fast.